Stylesheets that use the flex, flex-flow, gap or grid-gap shorthands get nothing from them. The style parser does not expand these into the longhand properties, so a declaration like "flex: 1" or "gap: 8px 16px" has no effect on layout. Also, "overflow-x: auto" or "overflow-y: scroll" on their own do not make a box scroll, even though browsers treat one scrolling axis as making the box scroll both ways. These shorthands should expand the way browsers read them, so that ordinary modern CSS lays out as authors expect.

ExpandShorthand currently recognizes margin, padding, background and list-style among others. For any name it does not know it returns false, and flex, flex-flow, gap, grid-gap, overflow-x and overflow-y are not in the list. Whatever consumes the longhands (flex-grow, flex-shrink, flex-basis, flex-wrap, flex-direction, row-gap, column-gap, overflow) never receives them when an author writes the short form. I plan to add one branch per shorthand, each calling a small helper that writes longhands through the same TPropertySetter, the way SetBackground and SetListStyle already do.

Flex is the tricky one. A lone number such as "flex: 2" means grow 2, shrink 1, basis zero. A lone length means grow 1, shrink 1, with that length as the basis. The keywords none, auto and initial each have fixed triples with an auto basis. So I start from the defaults "1", "1" and "0px", special-case the three keywords when they are the only word, and otherwise take the first two unitless numbers as grow then shrink and any other word as the basis. To tell a number from a length I need SplitNumberUnit, so I include the lengths header and treat the word as a number only when the unit comes back empty. SplitWords caps the word count at 3. "0" parses as a number and becomes grow, which matches how browsers read it. For flex-flow I send each word containing "wrap" to flex-wrap and the rest to flex-direction, so order does not matter. For gap, the second value defaults to the first.

For overflow-x and overflow-y, the engine probably keeps a single overflow property. Anything other than visible sets overflow to the given value, and visible leaves it alone. That avoids one axis undoing the other when an author writes "overflow-x: hidden; overflow-y: visible". I should confirm the layout side actually reads flex-basis "auto" and the gap longhands. That still needs a look.

Tests should cover "flex: 2" giving 2, 1 and 0px. "flex: 100px" should give 1, 1 and 100px. "flex: none" should give 0, 0 and auto, and "flex: 1 0 auto" should map in order. Also "flex-flow: wrap column", "gap: 4px" giving both gaps 4px, "gap: 4px 8px" giving row 4px and column 8px, and "overflow-y: scroll" setting overflow while "overflow-x: visible" leaves it unchanged.